When a printed page cannot be saved to a file, the error message currently shows the file path followed by the operating system's raw reason. Users should get a plain, localized message naming the file, "Не удалось сохранить файл <path>!" with the "Ошибка" caption, and without the system's wording.

Today a failed page write in the print-to-file path shows a message that starts with the file path and a colon, with the system's error text after it. The test only checks that prefix with startsWith, because the tail varies by platform and locale. The other tests in this change move toward the same rule: name the file in our own words and leave out the system's reason. Examples are the materials export to a missing folder and the project-open messages for a missing file or a folder. The print output message should match that and reuse the "Не удалось сохранить файл …!" wording the project-save message already uses.

Because the text becomes fully determined, I can pin it with an exact EXPECT_EQ instead of a prefix check. The missing-folder target, "missing/N5.jpg", is the case to cover. The test should still check that only one message appears, that the caption is "Ошибка", and that PrintToFile and FileResolution are left as before. Where the message is built in the print output code still needs a look so that it emits exactly this string.